A URI lookup that names no object can be far slower than one that names an object. Every graph has an "inputNode", so with thousands of graphs a client can send a URI ending in "inputNode" that names nothing and make the store check every object with that ID. A miss should cost what a hit costs. Detaching many children from one parent, such as a graph's nodes when the graph is destroyed, should cost no more than detaching the same number spread over many parents. Lookups must still follow renames, moves and destruction, including above ancestors that are not themselves stored.

Today the store indexes objects by a hash of their ID and looks up a URI by the IDs it could end in. One pass from the end of the URI hashes every suffix, and each candidate with a matching ID is checked up its parent chain. When a URI names an object, the right candidate answers. When it names nothing but its last segment is an ID that many objects share, such as the "inputNode" every graph has, every one of those objects is probably walked before the lookup gives up. A miss therefore scales with how many objects share the last ID. The URI comes from the client, so this cost is under the client's control.

The fix I want is to index each stored object by a hash of its whole URI. A lookup then hashes the text once and checks only the objects with that exact hash. TextHash already supports this: a hash together with base^length, held in a Span, gives the hash of two texts joined. An object's URI hash follows from its parent's URI span, a dot, and its own ID. I keep a precomputed Span for "." so I don't rehash it each time. I'd rather keep full URI hashes current than add filters on top of the suffix scheme. Filters would still leave some miss that hits the shared-ID slow path.

The cost is that these hashes must stay current. Stored objects can sit under ancestors that are not stored, such as a node's inner graph. So uriOf walks up to the first stored ancestor, whose entry is kept current from the top down, and builds the span segment by segment on the way. The old recursive version is replaced by a loop. A rename or move anywhere above has to reach stored descendants even through unstored objects. Destruction matters too: when an object dies, its children lose that parent and their stored descendants get new, shorter URIs. That is why TessaronObject's destructor has to tell the store. The header comment needs rewriting to say the URI index is kept current down the tree and that objects report their own destruction.

The second cost is detaching children. Taking a child out of its parent's list probably searches through its siblings today. Destroying a graph with many nodes, first made first, is then quadratic in the number of nodes. Each child should leave its parent's list in constant time. Whatever child list TessaronObject keeps needs a look, along with the store's byParent removal.

For tests, I want a chain of tessaron, a stored engine, an unstored outer, an unstored inner, and a stored node. A sequence of steps then changes things above the node: renaming the engine, renaming outer, moving outer under another stored object, moving that object under the engine, destroying the engine, renaming inner, and destroying outer. After each step, the old URI must miss and the new one must find the node. In the end only "graph.node" is left.

For the timing tests, I build 20,000 graphs, each with an inputNode. Several misses must each cost, by test::costRatio, what a hit costs. The misses are a missing graph, a missing middle segment, a missing root, a wrong prefix, an unknown root, and an extended last ID. Teardown pops children before parents. For detaching, 100,000 children are detached under one parent versus 100 per parent, taking the best of three runs, and the ratio must stay under test::costRatioLimit. A benchmark can mirror both cases.